When the program sits in the notification area and a scheduled transfer runs, the user cannot tell whether the last run finished or whether it hit errors without opening the window. The window should be told once at the end of every run, including empty ones. That report should give when the run ended, how many files failed, how many error lines were written and the first error, so the tray can show it.

Today TransferRun::run ends with selecting the newest log line and calling showBusy(false). Errors go through logError, which builds "Error: description - name" and hands it to showResult, then sets ctx.failureMark. Nothing is counted, so the window has no summary to show. I want to add a RunReport to ScheduleWindow with endedAt, failedFiles, errorLines and firstError. showRunEnded is then called right after showBusy(false), with endedAt taken from m_log.momentText() so it matches how the log writes the moment. Reading the summary back out of the list widget would be fragile. Counting in the Context while the run goes is simpler.

The edge case is a second error for the same file, which replaces that file's line. So I only count when failureMark is not yet set, which gives one line and one failed file. A failed listing has no file name, so it adds an error line but not a failed file. firstError leaves out the label, and it is set each time logError runs while errorLines is 1. In the tests, the test host needs runsEnded and lastRun. A clean copy should report once with a non-empty endedAt and zero errors. A failing copy should give 1/1 and the exact error text.